The effects panel's preview tests are slow. The preview timer interval (2 s) and the per-frame give-up time (10.5 s) are fixed constants, so the tests sit in real waits: one pauses 4.5 s to see ticks go by, and the hung-extraction test waits about 9 s plus more. The tests should be able to shorten these intervals for one panel instance while the program keeps 2 s and 10.5 s. They should still check that paused ticks make no frames, and that a hung ffmpeg is given up, killed and leaves the "Cargando preview..." text.

Today the panel fixes its timing in static constants: `preview_interval_ms` is 2000, and a frame is polled every `frame_poll_ms` (500) for `frame_looks` (21) looks, which comes to 10.5 s. Tests can only swap the process start through `set_process_starter`. `StartRecorder` wraps `FFmpeg::popen_command`, or `start_sleeper` for hangs, and records each command and pid. Since nothing can shorten the clock, `TheTimerMakesFramesWhilePlayingOnly` waits 4500 ms of paused ticks. `AHungExtractionTimesOutAndIsEnded` waits 9000 ms, then up to 4000 ms for the time-out log and up to 3000 ms more for the pending count to drop.

The slowness comes from the constants being compile-time and global. I want the intervals to be a per-instance value handed to the constructor. Defaults of 2000 and 10500 ms keep the program's behaviour, and a test passes shortened values with designated initialisers. A single give-up time is simpler to shorten than a poll interval times a look count. I also move frame extraction out of the panel into a separate extractor that owns its own process. The panel then no longer polls for the file or keeps a map of requests.

With the extractor owning the QProcess, the old hook of returning a replacement process no longer fits. I could keep a process-starting callback, but the extractor now configures the process itself through `FFmpeg::prepare_process`. The simplest seam is a command builder: the test records the real frame command and may return a different one. For a hang it returns `sleep 60`. For a launch failure the builder throws `FileNotFoundError`, so the extractor has to treat an exception from the builder as a failed extraction. The panel must then still log its debug line and keep the loading text. Pids can no longer come from the returned process, so the recorder listens to the extractor's `started` signal. The hung test asserts `pids.size()` is 1 before indexing, so a missing signal shows as a failure rather than an out-of-range read.

In the timer test I shorten the interval to 40 ms and assert that `preview_timer()->interval()` really is 40. With ticks that fast, the second frame's extraction may still be running when the paused wait starts. So I first wait until `pending_frames()` is 0, then wait 400 ms and check the start count is still 2 and `preview_30.jpg` exists. Many ticks pass in that time, so the test still shows that each tick only produces a frame when the position has moved.

In the hung test the give-up time is 600 ms, and I assert that a default-constructed panel reports 10500, so the program value stays pinned. After 200 ms there must be no "Timeout cargando frame" line. Once the log reads "Timeout cargando frame en tiempo 2.5", the time-out handling itself should already have ended everything. So I check at once that `pending_frames()` is 0 and the sleeper's pid is dead. I also check that the label still says "Cargando preview...". `pending_frames()` now reports 1 or 0 from the extractor's busy state rather than a request count, and the tests only ever compare it with 0.

The remaining tests only swap `set_process_starter` for `starts.attach(panel)`, `start_sleeper` for `sleeper_command` and the throwing `start` for a throwing `replace`, and their expectations stay as they are. `popen_command` is rebuilt on `prepare_process` and gains an optional `on_started` callback. Its other callers should behave as before, though that still needs a look.